The timing board's software PLL has its control law (the PI controllers, coarse/fine switching, the per-step output record), but nothing owns it as a board feature. Nothing feeds it from the event stream, publishes the "pll" stream, exposes its mode, lock, gains and decimation as configuration nodes, or reports lock changes to the rest of the application. The board needs a PhaseLockedLoop feature that does all of this. It should serialise access to the law, let any thread read the lock state, unlock on time-outs, and refuse to start when the board lacks its machine-clock PLL or trigger generation.

Today this header holds only the pure part. It has PllStruct, the per-step record with Err, Dac, Lock, ClkGood, Freq, P, I and IsCoarse as doubles. It has PiController and PllControlLaw, which steps the loop, restarts controllers, switches to coarse and computes the event rate. The header comment already says that a PhaseLockedLoop owns one law, serialises it with a mutex and handles nodes, hooks and the "pll" stream's converter. That owner doesn't exist yet, so the law can't run on the board.

I keep the law as it is and add the feature class beside it, deriving from qfeature::PhaseLockedLoopBase. Folding the mutex, nodes and hooks into PllControlLaw would be the obvious alternative, but it would tie a unit-testable piece of arithmetic to the board, the registry and threading. I want the law to stay testable on its own. The stream element type comes next to PllStruct as a SignalTraits of double over PllStruct with length one. The component names from "Err" to "IsCoarse" get filled once in the implementation file, in the same order as the struct fields.

Threading drives the member layout. The converter runs on the stream thread and takes m_mutex for the whole step. The application and the state machines ask whether the loop is locked, so m_lock is an atomic<bool> behind IsLocked() and readers never touch the mutex. m_mode is atomic too, because the mode node can be written while the converter is switching on it. For status and tests, GetLaw() returns a copy of the law taken under the mutex, so callers never hold a reference into live state.

The converter decides what happens on each step. If an unlock request is pending, it unlocks and clears the request. On eTimeout, or on a pop that delivered nothing, it unlocks as well, because there is no measurement to hold the loop with. Otherwise it expects exactly one event and dispatches to TransformSW or TransformHW by mode, and throws on an unknown mode. Unlocking must notify only on a real transition. The hooks get NoSync and "PLL status unlocked" only if m_lock was set, otherwise every time-out while unlocked would spam the state machines. Setting the locked flag goes through the "locked" node when that node exists, so validators and notifications fire. Before the nodes are made, the flag is set directly. The constructor looks up the board's McPll and trigger generation. If either is missing it throws with the texts "PLL Cntroller invalid." and "Trigger Generation invalid.". I keep the first message exactly as written, misspelling included, because callers or logs may match it. The default gains of 7.0, 0.5, 4.0 and 0.2 and the minimum decimation of 1000 go in as class constants so SetDefault and the validators share them.

Beyond the header, the implementation file needs the converter, the constructor, the node bindings and their setters, the registry and config callbacks, and the extra includes for the board, McPll, trigger generation, registers and logging. The pll_hooks interface has to offer SetSyncStateMachines and SetPllStatusLocked. The board also probably has to provide GetMcPll and GetTriggerGeneration, which still needs checking.

Tests should cover the following. Construction throws with each message when the matching board part is absent. A time-out or an empty input unlocks the loop, and calls the hooks once only when the loop was locked. IsLocked follows the locked node. The converter always fills exactly one element. The stream's component names match the struct order. Decimation below 1000 is probably rejected by the validator, and I will confirm that against the setter I write.